Loading a large quest with source tracing turned on takes much longer than it should, and the source map it builds uses more memory than needed. Every ";" comment the loader removes gets its own small heap-allocated copy of its first bytes. Every kept run also pays for a line-number lookup whose line is then thrown away. Quests with many thousands of comments and includes feel this directly. Building the map should be cheaper in time and allocations. Locations, include notes and semicolon notes must come out exactly as they do today, including comments that run past the end of an included file.

Today `fill_map` walks the kept runs of the comment pass against the pieces of the expansion. For every step it calls `origin_place`, which returns a full `SourcePlace` through `map.place`, so `line_of` runs for each run. Yet `add_run` only takes the file and the offset. For the semicolons, it copies each `CommentTrace::Semicolon`'s `std::string text` into a `SemicolonNote` that owns another `std::string`. That means one allocation in the comment pass and another in the map for every comment.

The run side is simple to fix. I add an `origin_of` lambda that does the same appended-end check as `origin_place` but returns just the file id and offset as a pair. `add_run` gets those values directly. I also reserve the runs up front, at `trace.kept.size() + pieces.size()`, because each kept run can split at piece boundaries. The comment pass now reserves its own vectors in the same spirit. `origin_place` stays for the places that really need a line.

For the texts, the comment pass now writes all excerpts into one `trace.excerpts` buffer, and each semicolon records an offset and a length into it. I could copy that buffer into the map, but moving it avoids a second big allocation. That is why `fill_map` now takes `trace` as non-const. It moves `trace.excerpts` into `map.semicolon_texts` and gives each note a `string_view` via `substr(c.excerpt, c.length)`. The order matters: I take the view of `map.semicolon_texts` only after the move. A short buffer held in the small-string storage moves by copying its bytes, so a view taken before the move would dangle. After this, the caller's trace has no excerpts left, so I need to check that no caller reads them afterwards.

Because the notes now point into the map, `SourceMap` gets its copy constructor and copy assignment deleted. That also leaves it without an implicit move. I need to check how callers create and pass maps around, so that none of them copies or moves one. The run offset also narrows to `uint32_t`, which relies on files being shorter than 4 GiB, as `line_starts` already assumes.

Tests should check that semicolon notes keep the same positions, places and texts as before, capped at `kCommentExcerpt` bytes. They should include a comment that continues past the end of an included file, where the excerpt is gathered piece by piece. They should also cover a quest with no comments, where the buffer is empty. Locations of positions across includes and the appended end should also stay unchanged.